Several test files each carry their own hand-written helper that makes a temporary folder with mkdtemp, optionally copies the game directory into it and adds a Save folder, switches the current directory into it, and then restores the directory and deletes the folder afterwards. The copies differ in small ways, such as whether they check mkdtemp's result. I want one shared test-support helper for this, used by the end-to-end main-road test and the others, so that fixes land in one place. The tests themselves should behave exactly as they do now, including the packed-archive variant.

In this end-to-end test, ScopedGameCopy takes the DataLayout and does all the setup itself. It creates a velmiran-e2e temp folder, copies test_paths::kGameDir into it recursively, and creates Save. For PackedArchive it runs PackDataFolder on the copy. It then records the previous current path and switches into the new root. The destructor restores the directory and removes the folder, passing an error_code so nothing throws. The reload, title-notice, field, sprite and file-access tests each have a near copy of this, so I am moving all of them onto a shared TempGameDir in tests/support/temp_dir.h.

The one part that is specific to this test is packing the archive. I don't want the shared helper to know about DataLayout or archives. So the test builds TempGameDir from kGameDir and calls PackDataFolder(game.Root()) itself inside its existing PackedArchive branch, before the asserts that Data is gone and Data.DXA exists. PackDataFolder stays in this file. The helper needs to expose Root() and leave the process inside the copied folder. It should probably also keep creating Save, as ScopedGameCopy did, but I need to confirm that in the header. Once the class is gone, <system_error> is no longer needed here, and I drop it.

The ordering is worth checking. Before, packing happened before the chdir. Now it happens after, but PackDataFolder takes an absolute root, so the order should not matter. The existing asserts in the packed branch already check the result, and both parameterized layouts should still pass. The other users rely on the header's other forms: GameFolder::EmptySave, the no-argument TempGameDir, TempDir, and ScopedCurrentDir.